The C++ sources no longer match what our formatter produces. There are overlong lines, hand-aligned trailing comments and manually wrapped parameter lists. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want the code brought into line with the formatter's output, with no change in behaviour.

This header holds the Theme struct and the themeValues array. Both were laid out by hand. The trailing comments on Surface, Raise, Muted and Selection are padded out to a common column. themeValues is wrapped at a narrow width, with its entries starting on the line after the opening brace. The formatter's settings say otherwise. Going by the other files it reflows, it probably uses about a 100-column limit. It aligns trailing comments only across consecutive commented lines instead of across the whole block, and it packs initializer lists onto the declaration line, aligned under the opening brace. So the pass touches layout only. It covers the comments, the themeValues wrap, and the same reflow of long signatures, builder chains and string literals elsewhere.

I prefer reformatting every file in one pass over hand-editing a few lines or loosening the formatter's settings. One pass leaves a single source of truth, so future changes stay clean. Nothing semantic may move. themeValues keeps its nine entries in option-list order, and isThemeValue stays exact and case-sensitive. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep the drift from coming back.